The desktop application has no single place to see key presses across all of its windows before the focused content, such as a web view, consumes them. It also cannot tell when any window enters or leaves full screen. Application-wide shortcuts and full-screen-aware behaviour need both, and they must also cover windows opened later, not only the current ones.

Today DesktopApplication only adopts windows: it sets hide-on-close, adds each window to the Gtk::Application and records it in the WindowList. Nothing hooks input or window state at the application level, so a shortcut would have to be wired into every window by hand. I want two registration calls that store callbacks in vectors and apply them to every window already adopted and, from within adoptWindow, to every window adopted later. To reach existing windows, WindowList needs a way to list all of them. For keys, a Gtk::EventControllerKey set to the capture phase runs from the window down to the focused widget, so the monitor sees the key before the web view, and returning true swallows it. For full screen, I connect to the fullscreened property's change signal and pass is_fullscreen().

Callbacks are held as shared_ptrs so that each window's signal can keep its own reference. Monitors are never removed, and I document that. Windows can be hidden rather than destroyed, so the list includes closed ones, which is fine. A test should check that a monitor installed before or after adoption fires on both old and new windows, that returning true stops the key from reaching the child, and that the observer reports true on entering full screen and false on leaving it.